The probe links straight against the X11, Xrandr and GLX libraries. On a machine that lacks any of them (a headless server, a DRM-only box, a minimal container), the program cannot even start, although the X11 path is only one of the ways it can work. We want the X libraries to be optional at run time. When one is missing, the X11 code should simply find nothing: no display, no GLX, no pbuffers. Opening the display should fail with a message that names what is missing, so the rest of the program keeps working.

Today this file, the X11 test window, calls Xlib and GLX by name. It sets _NET_WM_PID with XInternAtom and XChangeProperty, then calls XFlush. It records the current drawable and context through glXGetCurrentDrawable and glXGetCurrentContext. It keeps the screen saver away with XResetScreenSaver and polls XPending. It loads a font with XLoadQueryFont and glXUseXFont, and builds pbuffers with glXChooseFBConfig, glXCreatePbuffer, glXCreateNewContext and glXQueryDrawable. Each of those is an undefined symbol that the dynamic loader must resolve before main. So one missing library takes the whole binary down, even when the caller only wanted DRM.

The fix is one table of X entry points, filled on first use from libX11.so.6, libXrandr.so.2 and libGL.so.1, and reached through x11(). Every call site in this file and in the GLX platform and display code then goes through that table. I prefer this to a dlsym at each call: the loading, the error text and the fallbacks live in one place, and the call sites only gain a prefix, so the control flow around them stays the same. Macros such as DefaultScreen and DefaultRootWindow only read the Display struct, and constants like XA_CARDINAL, GLX_WIDTH and None need no symbol at all, so those can stay as they are. glGenLists stays a direct call here; whether that is fine given how GL is linked still needs a look.

When a library is missing, the entries must be callable stubs that answer nothing, not null pointers. Then this file needs no new checks, because its existing guards already cover an empty answer. glXQueryVersion returning false makes hasPbuffers false. A null from glXChooseFBConfig gives targetNoPixelFormat. A null context from glXCreateNewContext gives targetNoContext, or targetShareFailed when the trap saw BadMatch. XPending returning 0 makes dispatchEvents return false. XLoadQueryFont returning null leaves g_font null, and releaseFont already checks g_font before it calls XFreeFont. XFree on a null list never happens, because createPbuffer only frees a list it actually got back.

In the GLX platform, openDisplay now fails through the stub. The error message should then give the loader's reason, taken from x11Available, rather than strerror on a stale errno. The buffer for that message needs to grow, since the reason can carry library names. The display code and its deleters for XRR resources, output info and CRTC info also move onto the table. XRRQueryExtension returning False there already means "no RandR".

One ordering detail matters. XCloseDisplay stays before x11UnwatchConnection, as the comment about watching the connection while it closes requires, and only the spelling of the call changes. In the X11ErrorTrap sections, the trapped calls still run between the trap's construction and release().

The test should pin down both outcomes of loading. With the real library names, loaded is true, and entries such as XOpenDisplay and XSync are the very functions the test binary links, so the global-scope lookup really finds them. With a deliberately absent name for one library, loaded is false, and missing names that library. XOpenDisplay and glXGetCurrentContext return null, XRRQueryExtension returns False, glXGetProcAddressARB returns null, and a void stub like XSync can be called without crashing.